At the window's starting size, opening a lesson's text page in the lesson panel shows a horizontal scroll bar, even though the page itself fits across. It seems to scroll only a few blank pixels. The page should fit without horizontal scrolling whenever the scroll box has room. In a narrower window, scrolling should still reach the page's shadow.

FitScrollBox currently sizes pageArea to the page's right edge plus 6 pixels, and to its height plus 50. When the page is tall enough to need a vertical scroll bar, that bar takes width from the viewport. The extra 6 pixels can then push the content just past the visible width, so a horizontal bar appears only for the margin. My fix keeps the height as it is and clamps the width. I take the scroll box's maximumViewportSize. If the height exceeds that room, I subtract the vertical bar's sizeHint width, because the bar will show. The width becomes the right edge plus 6, capped at the available width, but never less than the right edge plus 3, so the shadow always stays reachable.

A test should set a window short enough to scroll down at 1014 wide. It should check that the horizontal scroll bar's maximum is 0. At 900 wide, the content width should equal 10 + 820 + 3.